The test that checks which keys reach the year field mixes two things in one table: the setup that types "5" into an empty field, and the sequence of Ctrl-chord edits after it. The table should hold only that edit sequence, so it is clear what it checks.

In the test, after the leaving keys are shown to be swallowed, the others table starts with a plain 5 that expects "5". It goes on with Ctrl+A, which carries the '\x01' text that X11 gives it, then 7, then Ctrl+Z and Ctrl+Shift+Z for undo and redo. A comment above the table says that Ctrl chords of letters are the field's own editing. The 5 is not part of that sequence. It only puts text into the field so that select-all, replacement and undo have something to work on. Keeping it in the table makes it look like one more case of the same kind.

I plan to type the 5 with a plain QTest::keyClick on Edit(year) and then check that year->Text() is "5" before the loop runs. The table will then start at Ctrl+A. I am moving the note about Ctrl chords and X11's text onto that first row's comment, since it belongs to that row. The 7, undo and redo rows stay as they are, so "7 replaces it" still follows the select-all. I have left the 7 row in the table because it is part of the sequence being tested. The test now checks the starting "5" on its own, ahead of the chord sequence.